When a download sink returns false, the HTTP client treats that as an abort, so the transfer fails with an error. A sink that has read all it needs, such as a sniffing prefix, should end the transfer quietly. Today the sink also cannot see the headers of the response it is being fed, and a worker's own stop flag cannot cancel transfers.

Today WriteCallback sets Transfer::Stopped when the sink returns false and returns 0. curl then reports CURLE_WRITE_ERROR, which PerformOne turns into a failure. That is the same Stopped flag OnWork uses for an abort, so "I have enough" and "stop, abort" cannot be told apart. I am adding a separate SinkStopped flag, and PerformOne will accept CURLE_WRITE_ERROR as success when that flag is set. A real write error without the flag still fails. The header comment on Get will say that only 2xx bodies reach the sink and that returning false ends the transfer without error.

A sink deciding by media type needs the headers of the response now arriving. Response() only returns FResponse, which is filled after each hop. So I am adding CurrentResponse, backed by an FCurrent pointer. Perform points it at transfer.Response for the hop and restores it to FResponse after the hop, including when PerformOne throws, so the pointer never refers to a destroyed Transfer. This is meant for use on the worker thread only.

For cancellation, copying a worker's stop state into FAbort would race, so the client will borrow the worker's atomic through SetAbortFlag. Transfer::Aborted checks both flags, and PerformOne and ProgressCallback use it. A test should pin down that a sink returning false after reading the first bytes sees "text/html" from CurrentResponse, keeps what it read, does not throw, and leaves Response().Code at 200.